When the game window is not focused, pressing Start on a pad still pauses or resumes the game. This is because pads are also read in the background. Start should only count when our window has the focus. Otherwise a player using another app can toggle the pause by accident.

WatchPads polls padWatch every time the pad timer fires. It acts on whatever comes back: TogglePause runs the kPauseGame command, and Pause calls theGamer->Pause(). The timer keeps running when the window is inactive, for example to end a rumble. So a Start tap in the background toggles the pause just as it would with the focus. I want to gate only the TogglePause request on windowActive. The forced Pause request, which is probably raised when a pad that is playing goes away, should stay unconditional, because pausing when a player's pad disappears matters most when nobody is looking. I still poll while inactive so padWatch keeps its edge state current. KeepPadTimer and ServiceRumbles run unchanged.

The existing test for Start on an unused pad or on a menu should also cover lost focus. Without the focus, Start does not pause. With the focus, Start pauses. With the focus lost again, Start does not resume either.